Large progressive JPEGs that need rotation, cropping or resizing on placement currently decode their entropy data on a single thread. They only get the two-thread path when the picture is placed as-is. Large progressive pictures, at any scale but the eighth, should get the parallel entropy decoding whatever the orientation or placement, so that transformed decodes are not left slow.

Today the bytes are read into memory, and the decoder is rebuilt from them, only when `direct` holds. That means orientation 1, columns and rows equal to the decoded size, and a placement of exactly that size. Then the scale test applies: for progressive pictures any scale but 8, for sequential ones only scale 1. The pixel count must also be at least 1000000. For a sequential picture the two threads come from the one-call decode, which writes straight into the destination, so `direct` really is needed there. For a progressive picture, though, the scans are decoded before the first row comes out, whichever way the rows are taken afterward. So `direct` is an arbitrary limit for that case.

I'll move `direct` so it applies only to the sequential branch of the condition. Progressive becomes scale != 8 with the megapixel threshold. I'll also reword the comment to say this. The sequential behaviour stays exactly as it is. It still needs checking that the decoder built from memory works with the row-by-row path for oriented or cropped output. A test should decode a large progressive picture with a non-1 orientation or a differing placement, and confirm the output matches the file-based path.